The table of refusal cases for creating buffers covers bad buffer sizes but not bad channel counts. A count above the channels offered, a count far above the host's records, or a negative count should all be refused with ASE_InvalidParameter, and the host's records must be left untouched.

The refusal table already exercises the size checks. SizeBelowMinimum, SizeAboveMaximum and SizeHuge all pass a stereo setup with a count of 4 and expect ASE_InvalidMode. Nothing tests what happens when the count itself is wrong. The driver's count check probably needs a look so that it refuses before it touches any host record. Otherwise an oversized count could read or write past what the caller supplied.

I add the count cases to the same table rather than writing separate tests, because each row already carries the setup, count, size, callback kind and expected error. Every new row uses a valid size of 512 and CallbackKind::Complete, so the count is the only fault. I cover one past kOfferedChannels as the tight boundary and kLargestCount as the extreme. I also run kLargestCount under kFourthNamesChannelSeven so a different channel layout is checked too, and I add -5 for signedness. Each expects ASE_InvalidParameter, which keeps it apart from the mode errors. The shared test body should also confirm that nothing in the host's records is read or written.